The program's own file dialog still has rough edges. On Chinese dates the date column is too narrow at first size, so the date is cut or the list scrolls sideways. A kind named only by its pattern can show up doubled, as "(*.xlsx) (*.xlsx)". The dialog can open over the wrong window, for example behind the report preview that asked for it. The backup folder choosers skip the program's dialog altogether. Every file and folder chooser should open the program's dialog over the window that asked, with every column whole.

Today runFileDialog takes a save flag, caption, folder and filter. It builds a non-native QFileDialog parented on current() and sets open or save mode. It installs the ProgramLocaleDates proxy so dates come out in the program's locale. askOpenFile and askSaveFile hand a FileAsk to g_handler when one is set, and otherwise run this dialog. dialogFilter only converts pipe-separated filters. Anything without a '|' passes through untouched. The backup forms (TF_Backup and TF_Ztgl_BackUp) call an unqualified askFolder. That probably opens some other chooser, so it skips both the program's dialog and the scripted handler. I still need to look at what it resolves to.

The cut date comes from Qt sizing the date column for a short US-style stamp like "10/29/81 02:02PM". The program's Chinese short format is wider. I don't want to change the proxy's text, so the fix has to be in the column widths. Setting the header to ResizeToContents is the obvious option, but it follows whatever rows happen to be listed and can still push the list past the viewport. Widening the window every time would also be wrong when there is spare room. Instead I'll subclass QFileDialog and size the columns once, in the first showEvent, when the view has real geometry. I find the tree view by its object name "treeView". The date width is the advance of a long sample date (28 December 2026, 23:58, in QLocale's short format), plus twice PM_HeaderMargin, plus 8. The room is the viewport width less PM_ScrollBarExtent, because a long listing brings a scroll bar. The name column gives up what the date needs. It never grows beyond its current size and, within that, never drops below ten 'w's. Hidden middle sections don't count toward the width of the other columns. Only if the columns still don't fit do I widen the window by the shortfall. The widening is capped at the screen's available width minus the frame, and the window never shrinks.

For the parent I try QApplication::activeModalWidget() first, then current(), then activeWindow(). A modal preview or form that asks for a file then owns the dialog, rather than whatever current() last pointed at.

Folders go through the same function. It takes the FileAsk and a folder flag. Directory mode with ShowDirsOnly gives folders the same Chinese dialog and the same date handling. A new Modal::askFolder builds a FileAsk with an empty filter and gives the scripted handler the first chance, as the file choosers already do. The handler can't easily tell a folder request from an open request with no filter. Tests that script answers probably don't care, but it's worth remembering. The backup forms switch to Modal::askFolder and include the header that declares it.

In dialogFilter's non-pipe branch, some filter strings probably already arrive in Qt's form with the name equal to the pattern. I split those on ";;" and collapse any kind that reads as the same parenthesised pattern twice. Other kinds stay untouched.

The Chinese-listing test should check two things at the dialog's first size. First, the date section's width minus the date text's advance is at least 8. Second, the horizontal scroll bar has no range. A second test should walk every route to a chooser: a plain import, the report preview's "导出PDF" button, and the backup form's path button. Each one must surface a QFileDialog as the active modal widget, not the platform's dialog.